A halftone StretchBlt whose source rectangle hangs partly outside the source bitmap should paint only the part of the destination that corresponds to the source pixels that exist, scaled at the requested ratio. It should not spread those pixels over the whole destination rectangle, or drop them.

The BitBlt clipping test already checks that copies are clipped to both bitmaps, but with extreme numbers or an empty source. It also checks the case where halftone falls back to the nearest pixel. It never checks a modest halftone stretch whose source origin is negative. Take a 4×1 source rectangle starting at x = -2, stretched into a 4×2 destination at the origin. Only source columns 0 and 1 are real. Those should land in destination columns 2 and 3, doubled vertically, so the ink should cover exactly Rect(2, 0, 4, 2). My guess is that the halftone path clips the source rectangle but keeps the full destination, which changes the scale.

The fix I want clips the source rectangle to the bitmap, then cuts the destination rectangle in proportion on each side before scaling. The other option is to sample the missing source as blank. That would blend phantom pixels into the edge colours, and it would not match how unscaled copies clip. The new table entry checks the ink rectangle and the colour at {3, 1}, so that both the placement and the vertical doubling are covered.